The documentation needs screenshots of the program's windows, and today someone has to capture them by hand every time the interface changes. I want a way to have the program photograph its own windows into a chosen folder when asked, then quit.

Today main() schedules station.Load() on the event loop with a zero-delay single shot and then runs app.exec(). There is no hook for anything to happen after loading beyond normal use. To automate the documentation images, I want an opt-in trigger that does not disturb ordinary launches. An environment variable, KESTROVA_SCREENSHOTS, naming the output folder fits. It stays invisible to users, needs no argument parsing, and is easy to set from a script. When it is set, I create a tour object bound to the main window. It watches startup, probably so it can catch the splash and initial state. Once loading finishes, it runs and ends with station.RequestClose(), so the process exits on its own.

I only start the tour if Load() reports success. That relies on Load returning a bool, which still needs a look. A failed load should not produce misleading images. The lambda captures tour by reference, and that is fine because tour lives in main's scope until exec returns. The new ScreenshotTour class and its build entry still have to be written. A test should check that nothing changes when the variable is unset, and that when it is set the expected files land in the folder and the program exits.